Both hosts, the Win32 window procedure and the SDL main, each carry the same preprocessor block choosing between a counting wrapper and a plain event router. The two copies can drift apart. The counting wrapper also lives among the shipping host headers although only tests use it. I want one shared way to build the router, so each host supplies just its demo and its own "is a GL context current" check.

Today `WndProc` and the SDL `main` each hold a function-local static `Demo`. Under `SHADOW_HOST_COUNTERS` they wrap it in `CountingDemo<Demo>` with a lambda that checks `wglGetCurrentContext()` or `SDL_GL_GetCurrentContext()`, then build an `EventRouter` over the wrapper. Otherwise they build `EventRouter<Demo>` directly. Only the context-check lambda differs between the two hosts, so the `#ifdef` belongs in one place. I'll add `host/host_router.h` with a `host_router(demo, is_current)` that returns a reference to a static router. Each caller then writes `static auto& router = host_router(...)`. Returning a reference means the callers never spell out the router type, whichever build mode is active. The static inside the helper keeps the create-once, destroy-at-exit lifetime that the callers' statics have today.

`counting_demo.h` moves to `tests/host/counted/`. The helper must reach it only when `SHADOW_HOST_COUNTERS` is defined. The include paths for that build, and for the Win32 test that now includes it from the new location, still need a check. In the non-counting build the lambda is simply unused. A test should confirm that a counted build still counts, and that the router the helper returns is the same object on every call.